Settings are kept in a separate folder for each program version, under ~/.config/Vestrano/<version>/user.ini. Every upgrade starts a new folder and copies values from an older one, so folders pile up and it is hard to say which file is the live one. I want one settings file that every version reads and writes. The first run that finds no such file should take over the values the old layout kept, once only. It should never take values from a newer version's folder, and it should leave the old files in place. The SIM PIN must still stay out of the file.

Right now `fileName()` builds the path from `folderFor(m_root, m_version)` plus `user.ini`, so each version has its own file. `upgrade()` takes over the values of the newest strictly earlier version that left a file. The existing test pins this down: with 0.9.0, 0.10.2 and 2.0.0 on disk, version 1.0.0 gets 0.10.2's values. The old per-version files then drift apart, and every new version repeats the copy. Nothing about the settings actually depends on the version except that copy step.

I am switching to one file in a fixed folder. The default is GenericConfigLocation/vestrano with a file inside it, and it is the same for every version. The old root, GenericConfigLocation/Vestrano, becomes a separate input that is only read. The class then holds `m_folder` and `m_legacyRoot` in place of `m_root`, and `defaultRootFolder()` splits into a default folder and a default legacy root. I keep the three-argument constructor, but it now means "this folder, nothing to take over": it delegates with an empty legacy root. The four-argument form is what the default constructor and the tests use. Other callers of the old constructor or `defaultRootFolder()` still need a look.

The takeover rule changes in one way. It now picks the newest legacy version that is not newer than the running one, and that includes the running version itself. If someone moves to the single-file build without changing the version number, their own 1.0.0/user.ini is exactly what should carry over. Dropping it would lose their settings. A newer version's file stays off-limits, because a newer program may have written keys this one does not know. Folder names that are not version numbers, such as 1.0.1-beta, must be ignored rather than parsed loosely.

"Once" follows from the file existing. After the takeover the new file is written with UpgradeRequired false. Every later start, of this version or a newer one, finds it and takes over nothing. I deliberately do not move or delete the old files. A user may still start a program of the old layout, and it should find its settings where it left them. If there is nothing to take over, the result is plain defaults with UpgradeRequired false. Because "Vestrano" and "vestrano" differ only in case, on a case-insensitive file system they may be one folder. That probably works as long as only version-named subfolders are considered, but it needs checking.

The behaviour that should not change: unreadable values still fall back to their defaults, the SIM PIN goes to the keyring and never into the file, a stale SimPIN found in the file is dropped on save, and without a keyring the PIN lives only in memory.

In the tests, a fixture helper writes old-layout files directly with QSettings. That way the tests do not depend on the class being able to write the old layout any more. Cases to cover:
- The program's own version wins over both older and newer folders, and the non-version folder is ignored.
- The new file exists at the expected path and `fileName()` reports that path.
- Changing the old file afterwards has no effect.
- A saved value survives into 1.1.0 from the same file.
- Only earlier versions are taken over, including FormSize coming from 0.9.0 and not from 2.0.0.
- With only a newer folder present, the result is defaults: a null phone number, 800×660, and UpgradeRequired false.

The remaining tests simply point at the new file path.